Several screens keep their own raw calls to pump the Qt event loop so the hourglass and progress text show before slow database work. The user groups lookup on the users page is one of them. These calls should go through one shared shell routine, so that repainting during long operations behaves the same everywhere and can be adjusted in one place.

Today GetUserGroupsText raises a HourglassGuard and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. This lets the cursor change paint before GetGroups4AuthId runs its query and the trimmed USERGROUP names are collected. The same one-liner is copied across the snapshot, dependency, DDL, table-status, temp-table, tablespace and generic-command code, sometimes behind a local wrapper such as ddlRepaint. I am moving every one of these paint-only pumps onto RepaintNow. The calls that deliberately let all events through, so that a Cancel button can be clicked, go onto LetEventsThrough instead. That way the two intents stay separate and are not blurred into one helper.

Here this means swapping the call and dropping the QCoreApplication include. I still need to check that RepaintNow is reachable in this file, probably through shell/Handler.h, the way the other files bring it in. A test should confirm that the hourglass shows before the query, that no user input is handled while it runs, and that the returned groups text is unchanged.